The colour chooser test that checks which colour the dialog opens on repeats the same open, pick, confirm-or-cancel, check sequence three times by hand. Each copy is slightly different: the last one never checks the colour the chooser keeps afterwards. When one of the three fails, the output does not say which one. I want the test to read as a short sequence of named steps with the same checks for each step. A failure should name its step, and every step should confirm the opening colour, the returned result and the kept colour.

Today the test runs runAndThen three times. Each run has its own lambda that records dialog.currentColor() into a shared QColor, sets a picked colour, and then accepts or rejects. After each run come hand-written expectations. The red and teal steps use ASSERT_TRUE on has_value before dereferencing. The cancelled step uses EXPECT_FALSE. The red and cancelled steps check chooser.color(), but the teal step does not, so the colour kept after the last confirmation goes unchecked. The teal step also compares against both rgbColor(0x12, 0x80, 0x80) and the literal 0x808012u. The shared `opened` variable carries over between steps, so a step whose callback never ran could still see a stale value.

I'll describe each step as a row with a name, the picked colour, whether it is confirmed, the colour the dialog should open on, the expected optional result, and the colour the chooser should keep. One loop then runs every row through the same lambda, picking accept or reject from the flag. SCOPED_TRACE with the row's name makes a failure say which step broke. This matches how the neighbouring tests are being reshaped, with SCOPED_TRACE in loops and tables of cases.

Comparing the whole std::optional result with EXPECT_EQ covers both the empty case and the valued case in one check, so the separate ASSERT_TRUE/EXPECT_FALSE branches go away. It also removes the risk of dereferencing an empty optional. I'll declare `opened` inside the loop so each step starts fresh. The steps have to run in order on the same chooser, because the point is that cancelling keeps red and the next opening is on red again. The comment explaining that belongs next to the cancelled row.

For teal, the expected value is written only as 0x808012u. I'm dropping the rgbColor comparison because the literal already pins the byte order the test cares about. The new kept check on the last row adds coverage the old test lacked. The rows must still fix three things: black on first opening, red kept after a cancel, and the next opening on the last confirmed colour.